The collect benchmark parses its own command line (collector, demo server, app, curl, repeats, quick) and runs the collector and curl under timing through private helpers. Other end-to-end benchmarks need the same arguments and the same timed, self-cleaning runs with failure reporting, but they would have to copy all of it. I want that common part shared, so every benchmark accepts the same options and reports failed runs the same way. The collect benchmark should keep its usage, its output and its exit status, including a non-zero exit when any run fails.

Today the benchmark's options struct holds the collector, demo server, app and curl paths and the repeat count next to the workload sizes. A local ParseArguments fills them. --quick sets products to 20, repeats to 1 and the memory sizes to {10, 20}. The other options each take a value, and an unknown option or a missing value fails. The three program paths are made absolute, and the parse succeeds only if both the collector and the demo server are given. Inside main, a check lambda reports a non-zero exit on stderr with the log path and bumps a failures counter. The collect and fetch_with_curl lambdas each make a fresh folder under the root, run the program timed, check it and remove the folder.

None of that is specific to this benchmark except the workload sizes. Another benchmark that drives the collector and curl against the demo server would copy the parser, the check and both lambdas. So I split the options in two. The shared part takes the program paths, curl, the repeats and a quick flag, and its parser takes a flag for whether --app is allowed. The benchmark keeps products, images, KB sizes and the memory list, and passes true since it measures app start-up. A small class holding the bench name, the programs and the work folder does the timed runs and counts failures. The error message keeps its form with the bench name passed in. Collect and Curl take optional extra arguments for callers that need them; this benchmark passes none.

I could have moved only the parser and left the lambdas here. But the failure count and the folder handling are exactly what the next benchmark would copy. Handing the parser a list of allowed options would be more general than needed, so a single flag for --app will do.

Quick mode needs care. The shared parser only records the flag and forces repeats to 1 after the loop. Products and memory sizes are this benchmark's business, so main applies them after a successful parse. One difference: before, --quick followed by --repeats N kept N. Now quick always ends with one round, whatever the order. I think that fits "a short run", but I should note it. The usage text stays as it is, since the accepted options are the same.

The collector used to get Joined(links, products) with the full list. The shared Collect takes exactly the links to write. So the lambda slices the first products links itself, clamped with std::min against the list size, so asking for more than the server serves cannot run past the end. Curl already receives UrlsOfFirst(urls, products). The help and app start-up timings now read the paths from the shared struct, and the summary prints the shared repeat count. The exit status comes from the class's failure count. The run folders are probably still emptied and recreated before each run and removed after, but the shared clear helper needs a look to confirm it.

A test should pin the parser down. Collector and demo server are required. A trailing option with no value fails. --app is refused when not allowed and made absolute when allowed. --quick forces one repeat even with --repeats given, and --repeats below 1 becomes 1. For the runs, a failing collector should raise the count, leave an error naming the log, and leave no run folder behind. A --quick run should still print the same table.